When a report is printed to a PDF file from the printer dialog, there is no test that the colour mode chosen there reaches the file. A grey-scale choice should give grey caption cells, and a colour choice should keep them coloured. Checking this means looking at the rendered page, not only at its text, and today the test helpers can only pull text out of a PDF.

Today the shared test header can only read a PDF as text: `PdfPages` runs an external tool and splits its output on form feeds. That is enough to count pages or match lines, but it cannot tell whether the caption cells are coloured or grey. The print-preview test for colour mode needs the actual pixels of page 1. So I am adding a helper that renders one page to a `QImage` through `pdftoppm`. It limits output to that page with `-f`/`-l`, uses `-singlefile` so the output name is predictable, and uses a low default of 40 dpi because only the hue of large cells matters.

The output file goes under `QDir::tempPath()` with the process id in its name, so parallel test processes do not collide. I remove it after loading. If the tool fails or times out, I report it with `ADD_FAILURE` and stderr, and return a null image. The caller then asserts that the image is not null, so a missing tool fails clearly instead of passing silently. The new includes (`QCoreApplication`, `QFile`, `QImage`) come with this. The test itself should render the page in both modes and check that some pixel is coloured in colour mode and none is in grey scale.